The random forest benchmark prints only a human-readable table, so a script that runs every benchmark and compares it with the R peers cannot pick up its fit and predict timings. It should also emit the shared machine-readable timing line that the other benchmarks print.

At present the benchmark times one fit and one predict, then prints two table rows with n, p, ntree, mtry, wall seconds, CPU seconds and average nodes per tree. Nothing in that output has a fixed key=value form for bench/run-all.sh to parse. The shared header defines a line with kernel, size, threads and seconds, and the rpart benchmark is being moved onto it too. I keep the table for readers and add two report calls after it, one for randomforest_fit and one for randomforest_predict.

The size text must not contain spaces, so I build it as n x p, an underscore, then the tree count with "trees". I leave out mtry. Threads is 1. Each phase runs only once here, so fit_s and predict_s go in unchanged and best_seconds is not needed. The output to check is two BENCH lines whose fields parse cleanly, with the final OOB line still printed after them.